A run's step limit counts only script lines. A shake, an image sequence, a movie or an effect can loop as long as the script asks, and with a zero delay the clock doesn't move either. Such a run can hang past its limit. Every round of these loops should count toward the limit and keep the window responsive.

Today `lineExecuted` does three things: it bumps `linesRun_` against `options.maxSteps` and throws `RunStopped` with `TimeLimit`, it calls the `lineObserver`, and it pumps window events once `kBusyPumpMs` has passed since the last pump. Only script lines reach it. `Scene::shake` waits with `delayMs(delay)`, `playImageSequence` waits with `waitUntil(start + frameMs)`, and `playMovie` loops on `nextFrame` with only `waitUntilOrClick`. None of them count steps, and a zero delay or a movie with every frame at one time never lets the clock advance.

Calling `lineExecuted` from these loops would fire the line observer for a line that did not run again. So I split out the counting (`countStep`) and the busy pump (`pumpWhileBusy`). A loop round that doesn't wait gets both (`loopStep`). A frame wait counts and then waits until `frameDeadline` allows, never less than the shortest frame. `frameDelay` mirrors `delayMs`: it blocks clicks during the wait and turns a negative delay into its magnitude. The shake, image sequence and movie loops switch over, and effects probably need the same. Tests should check that a huge zero-delay shake and a movie whose frames all share one time stop with the step limit, and that the observer is not called per round.